When pelmot is installed, the movie helper lives under libexec/pelmot rather than beside the program in bin. Playing a movie then fails because the helper is looked for only next to the executable. Movies should play from both a build folder and an installed layout.

Right now MovieDecoder::Impl::Start builds the helper path as ExecutableFolder() plus "/" plus kHelperName and hands it to posix_spawn. That works in a build folder, where the helper sits beside the program. In an installed layout the helper goes under bin/../libexec/pelmot, so the spawn has nothing to run. Content lookup has the same problem, and I'm handling it alongside with a default content folder. I'd rather not spread path logic into the decoder. Instead, the path helpers file gets a MovieHelperPath that tries the helper beside the program first and otherwise falls back to the libexec location. That fallback is normalized so the ".." goes away, and the build can override it with a macro.

Start then only swaps its path expression for that call. Everything else about the spawn stays as it is: the argv, the dup2 of the three descriptors, and the error handling when the spawn fails. If neither location holds the helper, the fallback path is returned anyway. The spawn then fails the same way it does today, so the existing error reporting covers that case. Tests should pin down that a helper beside the program wins over the install path, and that the install path comes back normalized.